Confirming a plane network (collecting the points, ordering them, computing approximate coordinates, building direction sets) still works straight on the record's name slots. It should work on the plane model read from the entered directions instead. Today that model cannot serve this step. Before the point list is filled, the record's point count is zero, so the model comes out with no points and the entered directions resolve to nothing. The model of the entered input should always hold the given points. It should also keep the entered directions apart from the station direction sets.

Today `ReadPoints` takes its point count from `net.pointCount`, clamped to `kMaxPlanePoints`. `PlaneModelOfEnteredDirections` fills `model.directions` with `PlaneDirection` entries that `DirectionAt` resolves through `model.Find`. That works once the point list has been written, but confirmation runs before that. `CollectNetworkPoints` then works directly on `PlaneNetwork`: it copies slots and counts the given points with its own `GivenPointCount`. I want it to take a `PlaneModel` and append new names to `model.points`. For that, the model of the entered input has to exist while `pointCount` is still zero.

So `ReadPoints` should take the count from its caller. Reading the record keeps `net.pointCount`, so `PlaneModelFromRecord` still gives zero points when the list is empty. Reading the entered directions uses the given count, known plus approximate, and the given points come first. The entered directions become measures whose ends carry both names and indices. They go in a list of their own, so `directions` and `directionSets` stay empty, and a small enum in the record code picks which table is read. A name that is not a given point resolves to -1. Its name stays on the ends so `CollectNetworkPoints` can add it as a new point. The full check there becomes `pointCount() > kMaxPlanePoints`, so a network that fills the table exactly still passes.

The test should clear `pointCount` and then check three things: the entered model still has the three given points, the third of them is approximate, and a direction from the third given point resolves its station to index 2. It should also check that the record model gives zero points. Call sites move to a builder helper that confirms through the model, and those tests probably need a look.